A crowd member given a loop count of 0 does not match an instance posed by an `AnimationController` given the same play. The crowd still samples the clip, at the span's start, or at its end when playing backwards, while the controller leaves the instance in the rest pose. Crowd members are meant to match such instances bit for bit, so a member whose play has no loops to play should stand in the rest pose. The documentation should say so, and the tests should cover forward and backward zero-loop plays. They should also compare against controllers started with `setAnimationById`, not just `animateById`.

Today `ModelCrowd::animate` records the play: clip, offset, span and loop count. It sets the time to 0, or to the span's end when the speed is negative, resets the member's sampler cursors and calls `pose(member)`. `pose` copies the rest locals and then samples the clip at offset plus time whenever `play.clip >= 0`. Nothing there looks at the loop count, so a play started with 0 loops still poses its first frame, or its last when going backwards. `isPlaying` already reports false for it, since it checks for loops left. The controller probably applies nothing at all for a descriptor with no loops, so the instance stays in its rest pose. That mismatch is what the crowd test fails to catch, because none of its plays uses a loop count of 0.

The obvious shortcut is to test `loopCount != 0` inside `pose`. That is wrong. A finite play counts its loops down to 0 when it finishes, and a finished play must hold its end pose, not drop back to rest. The other shortcut is to set `clip` to -1 in `animate` when the loop count is 0. That would erase the play the member was told to run, and the test still compares `crowd.time(m)` against `controller.current->time`, which exists for such a play. So I want a separate per-play boolean, set once in `animate` from the loop count it was given. `pose` then samples only if the clip is valid and that flag is set. The flag lives in `Play` with a false default, so a member that plays nothing is covered the same way as before.

Edge cases: a later `animate` call with loops resets the flag, because it is assigned on every call. Updates never touch it, so a zero-loop play stays at rest however long it is advanced. Backward zero-loop plays start with their time at the span's end but still pose nothing. An empty id goes through the clip -1 path as before. A play that raises for an unknown id or a bad span should leave the earlier play intact. I need to check that the flag is assigned only after the validation, next to the other fields, so a raised call does not half-update it.

The header comment and the `animate` doc need a sentence each. The first should say a member whose play had no loops to play stands in the rest pose like one that plays nothing. The second should say a `loopCount` of 0 poses nothing.

For the test, I add two parameter cases on the runner. One plays `run_1h` forward from offset 0.2 to the end with 0 loops. The other plays it backwards over a 0.5 span with 0 loops, so both the start-of-span and end-of-span sampling paths are pinned down. I also widen the comparison so each member sits beside two instances. One is started with `animateById` with a zero transition and the other with `setAnimationById`. Both get the same phase update, 0.29 times the member index. The two controller APIs should agree with each other and with the crowd, and comparing against both keeps either from drifting.

Every controller is now updated once per frame in a single pass before any comparison. Instances and controllers are then indexed as `m * kWays + way`, with the way in the trace message. Each frame still checks time, playing state, node ids and global transforms in walk order, and bone matrices, all exactly. The steps still include NaN, infinity and large values.